The point name index keeps its hash slots in an ordinary standard vector, while the point list is moving its point storage to the project's large-memory facility. For very large point lists the slot table should live in that same kind of storage, with lookups, inserts, repositioning and erasure behaving exactly as they do now.

Today TPointNameIndex holds its open-addressing table in a std::vector<TSlot>, fSlots, whose size is a power of two or zero. Probe, Find, Insert, Reposition, Erase and RemoveSlot all index fSlots, and Probe, Erase and RemoveSlot take the mask from fSlots.size() - 1. Reserve and Insert decide when to Grow from the same size, so that at most half the slots are in use. I am replacing the vector with a TLargeMemoryBlock. The block is probably just raw bytes, so the slot count has to be kept in its own field, fSlotCount, and slots are reached through a small SlotAt helper that casts Data(). SlotAt is a const member returning a mutable reference, so both the const Probe and the mutating Insert can use it. Every use of fSlots.size() and fSlots.empty() becomes fSlotCount.

The risky part is Grow. A vector value-initializes its slots, so position 0 meant empty for free. Raw memory probably gives no such guarantee, so the new block has to be constructed or zeroed explicitly before rehashing. Then the old block is swapped out; that is probably why <new> and <utility> come in. The empty case still needs care. Find returns early when fSize is 0, Insert grows from zero to kFirstSlots, and Erase on an empty table must never compute a mask from a zero count. I should confirm that its early exit still covers this. Tests should check these cases: lookups on an empty index, inserts past several growths and after Reserve, and duplicate inserts that return the existing position. Reposition should be covered, and so should erases that trigger a backward shift across the wrap-around.